In the code that gathers platform values for negated time spans, each span is split into its two bounds by hand: a fixed two-slot array filled by a free unpack helper, then indexed. It is clumsy and inconsistent with the rest of the vx-style helpers. The split should read as named start and end values, with unchanged behaviour.

Today `negated_platform_values` calls the time scope's negated-spans method, and for each span it declares `nb::object bounds[2]`, fills it with `unpack(span, bounds, 2)`, and passes `bounds[0]` and `bounds[1]` into `stretch_of`. The count 2 is written twice and the meaning of each index is implicit. I want to replace this with a structured binding over a fixed-arity unpack in the `vx` namespace, so the code reads `start`, `end`. That probably means adding or using a `vx::unpack<N>` that returns something tuple-like, such as a `std::array<nb::object, N>`. That needs a look in the helper header.

The new helper has to keep whatever the old `unpack` did when a span does not have exactly two elements, whether it raised or truncated. Otherwise error behaviour drifts. Other callers of the free `unpack` may want the same conversion, but that is optional. A test should confirm that negated spans still yield the same platform values, and that a malformed span still fails the same way it does now.